The batch tool writes its own stderr messages in English whatever the environment's language is. Examples are the "N hits in M files" summary, "not found: …", "aborted" and the undo reports. Under a Japanese locale a user should read these in Japanese. The tab-separated hit lines on stdout must stay byte-for-byte the same so that scripts parsing them keep working.

Right now the batch commands print their status lines with plain fprintf and fixed English strings. Search prints "%zu hits in %zu files", the could-not-be-read and too-complex notices, "aborted" and the binary-skipped count. Replace prints its replacement counts. UndoLast prints "there is no replace to undo", the damaged-journal note and the restored count. TerminalProgress::Warn prints "not found: %s" and the XPath message. I'll move each of these into a message table of texts with placeholders and print them through one Say helper that picks the wording for the current locale. The regex error already goes through the shared catalogue, so I only qualify it as trawlscope::texts to keep it apart from the new batch::texts. Stdout (PrintHits, undo's per-file lines) stays untouched.

The test runs the same search twice, once as is and once with LC_ALL=ja_JP.UTF-8 after unsetting LANGUAGE, LC_MESSAGES and LANG. It asserts that stdout is identical across the two runs. It checks stderr as "2 hits in 1 files" and then "1 ファイルに 2 件", where the argument order differs from the English. It also checks that a missing path gives "見つかりません: " followed by the path.